Each of the four per-pair reports (binomial, chi-square, Fisher, permutation) has both a stream form and a file form in the public report interface. The four file forms are identical apart from the type, and the family dispatcher in turn calls each of them. That is a lot of surface for one idea: write one family's report into a file, or say why not. I want a single file entry point, keyed by family, and one family-keyed way to write a report to a stream, so that callers and tests no longer pair each report with its own file wrapper.

Today every report writer comes in two overloads. The stream one, such as `writeBinomialReport(std::ostream&, ...)`, does the real work. The file one takes a `fileName` and an `err` stream, then goes through the local template `writeReportFile`, which wraps `writeFile` around a function pointer to the stream writer. `writeFamilyReport(Family, fileName, ...)` switches on the family and calls the matching file form. It returns false when that family's optional result is empty, short-circuiting before any file is touched. So the file handling lives in one template, but it is exposed four times in the header, documented once for all four, and tested through a hand-built table of lambdas in `fileWriters()`.

The underlying problem is that the unit of variation sits in the wrong place. What differs between families is only how the body is written to a stream. Opening, truncating and reporting "Failed to open file" or "Failed to write file" is the same for all of them. I plan to move the switch down to the stream level, as a new `writeFamilyReport(std::ostream&, Family, pair, results, data)`, and make the file form a single `writeFile` call around it. The four file overloads and the `writeReportFile` template then go away.

The code suggests an alternative: keep the template and only drop the per-family overloads from the header. That still needs a per-family file-level dispatch, and it leaves tests with no family-keyed way to produce the expected bytes. With a stream-level dispatcher, a test can loop over `kFamilies`, write through the file form and the stream form, and compare the two, with no table of closures.

One edge case changes meaning. Before, a family with no result made the file form return false without creating anything. Now the stream dispatcher writes nothing for a missing result, so the file form creates or truncates `fileName` to an empty file and returns whatever `writeFile` reports. That is probably true. The new header comment documents this ("nothing when it has none"), and the false-return wording about a missing result goes away. I still need to check each caller of the file form to see whether any of them relies on the old false for a missing result, or asks for a family it did not run. If one does, that caller should check the optional itself before asking for the file.

Besides the header, the report test file changes. It drops `<functional>`, includes the variants header for `kFamilies`, and replaces `fileWriters()` with an `allResults()` helper that fills every optional, plus a shared `kFilePair`. In passing, two end-to-end test files each copy the same "write the data to a temp file outside the folder and run the program" helper. I will lift that into the shared test support as `runOnData(data, options, folder)` and have both local helpers forward to it.

The tests should pin three things. First, for every family, the file form overwrites an older and longer file completely, with empty `err`, and its contents equal the stream form's output. Second, that output is not empty, which guards against a test that passes only because both sides are blank. Third, for every family, a file that cannot be opened yields false and the exact "Failed to open file " message on `err`. `SCOPED_TRACE` with the family's option letter keeps failures attributable now that the `name` field is gone.